Test code waits for conditions by calling Qt's own polling wait directly, in many places across many test files. We want these waits to go through one shared project-level wait instead, so that how tests wait for a condition, and any fix to it, lives in one place. Every existing wait keeps its condition, its time bound and its assert or expect.

In ScreensOnState, clickOn asserts that the navigator stops being busy within eventBoundMs before it scrolls the target into view and clicks. saveScreenshot expects the navigator to be idle and the pictures under the content item to be settled before it grabs a frame. Both call QTest::qWaitFor. The same pattern repeats in the view controller, host window, shell, update gate and page-stack fixture tests. I don't want to guess why the direct call falls short in each place. The point is that tests should depend on one project helper, probably in common/wait_for.h beside event_bound.h and task_wait.h. That helper can then be tuned centrally, for example to cooperate with the event queue or the fake clock.

I switch each call to the shared waitFor and keep the same lambdas, the same eventBoundMs bound and the same ASSERT_TRUE or EXPECT_TRUE. Here I add the include. Three of the other files bring the name in with a using declaration for zelto::testing::waitFor. I still need to check how the unqualified name resolves in this file, probably through the namespace ScreensOnState lives in. I also need to check whether QTest is still included for other uses. No behaviour should change, so the existing tests passing unchanged is the check I need.